The C++ sources and tests are formatted unevenly. Some lines run well past the usual width, continuation lines are aligned in several different ways, and braced initializer lists are sometimes padded with spaces and sometimes not. Each reader ends up fixing layout by hand, and that noise gets into reviews. I want the main-window tests, and the schema and database code and tests, brought to one consistent style that a formatter can reproduce on every run. Only whitespace and line breaks may change: no behaviour, test data or string contents.

The main-window test file mixes layouts. Some calls, like the CREATE TABLE and INSERT statements in makeOldLayout, the QCOMPARE of the Customers field names, and the newRow rows for "customers in other case" and "locked by another connection", run on far past the width the rest of the code keeps to. Wrapped arguments are aligned under the opening parenthesis, so a long first argument pushes everything after it to the right. Braced lists such as QStringList{"File", ...} and {"+i", db} have no inner spaces, and trailing comments are padded to line up in columns. The schema code and the database tests have the same habits: hanging operators aligned under the expression start, and one-line functions spread over four lines.

The problem is not wrong behaviour. There is no single style anyone can apply automatically, so every hand edit drifts. I'd rather apply one formatter style everywhere than tidy a few lines by hand. The style has a fixed column limit and a flat four-space continuation indent instead of aligning to the bracket. It puts binary operators such as &&, + and ?: at the start of the continuation line, spaces inside braced initializers, and short function bodies on one line, as in run() in the schema code. Hand-tuning only the worst lines would look nicer in places, but the next formatter run would undo it. So I accept the formatter's output even where it looks odd. The QTest::newRow rows in createDatabase_data and everyWindowOpens_data now break after the first streamed string, which puts "archivio" and "archivio.mdb" on separate lines. That is a side effect of how the tool treats chains of string literals, and I'm leaving it rather than fighting it per line.

The edge cases all concern content that must survive unchanged. String literals may only be split into adjacent literals at points where the compiler joins them back exactly. The CREATE TABLE text in makeOldLayout stays as two adjacent pieces that join into the same SQL. The "NumeroRapportino  " index name with its trailing spaces must keep them. The expected about-box text in aboutText is re-wrapped, but the order of the Testo calls and separators stays the same. The expected lists in captionsInBothLanguages and menuOrder must keep their items and order, including the misspelled "Statstica uso gettoni", which is what the menu really shows. The structured bindings over std::pair lists and the F struct in the schema test only change shape. Comments like "Testo number of the message, 0 none" lose their alignment padding and nothing else.

Other files have to move too. The schema source and the schema and database test files get the same treatment in this same step, so the style is the same everywhere. Probably every other C++ file in the project should be run through the same style now as well, so the tree doesn't end up half converted. That still needs a look. I won't touch any logic while doing this, so the result is easy to review as whitespace only.

For checking, the build has to succeed and the whole test suite has to pass exactly as before. That includes the data-driven startup, selectDatabase, createDatabase and everyWindowOpens rows, because their tags and values are what a formatting mistake would most likely corrupt. A second formatter run over the result should produce no changes, which shows the layout is stable. A whitespace-insensitive comparison of the tokens, apart from how literals are split, should show nothing else moved.